Loading a folder's digest list instead of digesting the folder needs far too much memory on big lists. While the job runs, the whole list (names, digests, sizes) stays in memory next to the side's own growing copy, so the peak is close to twice the list. Very large lists should load within much less memory. Observers must see exactly what they see now: the same files, numbers, rows, progress and stamps, zero-byte files reported without a row, and a clean stop. Lists that give no sizes must also work.

Today ListJob walks the taken order once and, for each entry, builds the full path and hands it to KeepResult along with the list's digest bytes and composite mark. KeepResult then reports FileDone and FolderProgress, pushes the path and the digest into the side, and adds the row or comparison stamp. Because everything happens in one pass, the list's name, digest and size columns all stay alive until the last entry, while the side's paths and digests grow to full size beside them. That is why the peak is roughly two copies of the list.

I want to fill the side one column at a time and drop each list column as soon as its copy exists. First the names: for every entry in the taken order, a zero-byte file goes into a small side record (its place and its name), and every other file's relative name goes into side.paths, probably through PushRelative. On the original side its number goes into OriginalNumbers, and its list index is compacted into the front of `order`. Then the list's names are released, and NameColumn gets a Release that really gives the memory back, which clear() does not. Next the kept files' digests are copied into side.digests and the list's digest column is released. Then the sizes go into a plain vector and the list's vector is swapped away. Only then do I report, reading everything back from the side. This keeps the peak at two copies of one column at most, not of the whole list. The alternative of keeping the single pass and releasing entries as I go does not work, because the columns are blocks, not per-entry allocations.

Reporting has to stay as KeepResult did it. Numbers are still the place in the taken order plus one, so zero-byte files use up a number. Those files get a FileDone with a zero size, no digest and the zero-byte mark, and they bump emptyCount, but they get no row and no stamp. Kept files get FileDone with their size and digest, then progress, then a row on the original side or a stamp on the comparison side. The list carries no device, inode or time data, so the stamp holds the size only. I also fix sizes: the old code indexed list.sizes unconditionally, and I don't think a list without sizes was ever handled safely. Now an empty size column gives -1 and no bytes are counted.

Stopping can happen in either pass. TakeNames returns how far it got, and reporting goes only that far while checking the stop flag again. Afterwards I cut the side's paths and digests, and OriginalNumbers too, down to the files actually reported, so the side never holds entries that got no events. I also reset list.order after moving out its indices, so it isn't kept alive. The prefetching moves with the work: the first pass only needs the digest flag (whether an entry has a digest), which is what DigestColumn::PrefetchFlag is for, while the digest and size passes prefetch their own data.

With ListJob no longer using them, KeepResult loses its digestBytes and composite parameters and goes back to taking result.text only. The listing-order work probably matters for memory as well, and NameTree's storage changes there, so its test now adds an interleaved order in which folders come back after others.

Tests should pin down that a list job gives the same event sequence as before: numbers, paths, digests, sizes and rows, with zero-byte files interleaved in their right places. They should also cover a list without sizes, and a stop during the run that leaves paths, digests and numbers all the same length as what was reported.